The window end-to-end tests cover scanning and previewing, but nothing checks that recovering from the GUI gives the same result as `tamberlin-cli scan --recover` on the same disk image. The two front ends could drift apart, writing different files or a different recovery report, and nobody would notice. I want a test that recovers in both photo and raw-file modes through the window and through the command line, and requires the same file set and an identical report. It should also require that every intact, contiguous planted file of the expected types comes back byte for byte, with the image left untouched.

Right now the window test class drives scans through `E2e_Window` and `Run_Scan`. After each case it checks that the image's `Sha256()` still equals `checksum_`, so nothing writes to the stick. The recover button never gets exercised in these tests, and the GUI output is never compared against the CLI. The CLI is the reference behaviour, so a comparison is the cheapest way to catch divergence. Checking only the GUI output in isolation would need its own expectations for every file name.

I'll write a data-driven slot with rows for photo (mode 0, cli "photo") and raw file (mode 2, cli "raw"). Each row carries the planted types that must come back exactly: JPG, PNG and GIF for photo, and PDF, DOCX, ZIP and WAV for raw. The test scans with `Run_Scan`, then points the destination line edit at a temporary directory. The edit is named `_path` in photo mode and `_path_Sig` otherwise. It then checks that `_recover_btn` is visible and enabled, clicks it, and waits for `Wait_For_Recovery_End`. Exactly one message box should appear, reading "%1 items recovered." with `Found_Item_Count()` filled in.

Next it runs `TAMBERLIN_CLI` with `--mode`, `--quiet`, `--resources TAMBERLIN_DATA` and `--recover` into a second temporary directory. A nonzero exit fails the test and shows stderr. Both `recovery-report.csv` files must be byte-identical, and both directories' `entryList` results, including hidden files, must match. I use `QDir` for the listing. Byte-exact recovery is checked through the report: for each planted file whose type is in the row's list and is `contiguous`, the hex SHA-256 of its bytes must appear in the report surrounded by commas. That needs `QCryptographicHash`. This relies on the report having a hash column. I should confirm that and check the column format, since the comma-delimited match assumes the hash is neither the first nor the last field.

Fragmented files are skipped because carving can't be expected to restore them intact, and types outside the list may legitimately come back truncated. If the scan fails, I return early using `currentTestFailed()` so the recover steps don't cascade into confusing errors. Finally I keep the image checksum assertion at the end, so recovery is also shown to leave the stick unchanged. The build probably has to define `TAMBERLIN_CLI` and `TAMBERLIN_DATA` for the test target and make it depend on the CLI binary. That still needs a check.